Error messages are too coarse. A file that is not Base64 is reported as a wrong keyword. A folder or device path, a document that was never saved, a read-only file, a full disk and an oversized file all come out as generic read or write failures. Users need messages that tell them what actually went wrong and what to do.

Right now the ErrorCode enum has only FileRead and FileWrite for file trouble. normaliseBase64 reports foreign characters or an empty document as WrongKeyword, so a plain text file opened as a secure document tells the user their keyword is wrong. The mail path reuses FileRead with its own wording for a document that was never saved. I am adding NotBase64, NotRegularFile, NeverSaved, FileReadOnly, DiskFull and FileTooLarge. Each gets a case in userMessage, passed through withDetail so the raw detail survives, and NeverSaved, FileReadOnly and DiskFull also get an actionable hint.

I am splitting codes rather than putting more text into detail because callers and tests can branch on a code. The switch also lets the compiler warn when a code has no message. normaliseBase64 switches to NotBase64, and the pipeline-parts test has to expect NotBase64 for the non-keyword case. checkAttachment passes the path as the detail of NeverSaved. The per-operation titles move into failureTitle(Operation), so each caller that uses showFailure needs updating. The file writer probably needs a look so that it maps errno to the new codes.